Video playback on the device decodes every frame with FFmpeg in software, including H.264 and MPEG-4 part 2. The hardware decoder sits unused even though its post-processor could convert pictures straight into the frame bitmap. Those two codecs should go to the hardware decoder whenever one can be had. Everything else should still be decoded in software, and so should everything when the hardware path is switched off. Callers, tests and the frame-dump tool must keep working with the frame the player returns, and software-only output must stay as it is today.

Today the video player owns its own small frame class, VideoFrameBitmap. It is a plain vector of 0x00RRGGBB pixels with SetSize, GetPixel, ScanLine and Fill. RenderFrame hands out a pointer to it. That bitmap lives in ordinary memory, so the post-processor cannot write into it, and the hardware decoder's pictures would need a copy. To let the post-processor convert directly into the frame, the frame has to be the project's JBitmap. That class can be sized in post-processor memory, and the player will ask for this with SetSizeInPpMemory. So I drop VideoFrameBitmap, make frame_ a JBitmap and change RenderFrame's return type. Keeping the old class and copying out of post-processor memory would defeat the point of the hardware path.

This test file then has to follow. The Pixels helper, PlayedInOrder and the individual tests take or hold the frame pointer, so they switch from VideoFrameBitmap* to JBitmap*. They rely only on Width, Height and GetPixel, which JBitmap is used with elsewhere in this change. One thing still needs a look: that JBitmap::GetPixel returns the same 0x00RRGGBB layout and gives 0 for black. Otherwise the existing expectations break without anything else changing. The constructor now fills the default 16x16 frame with 0 explicitly. That way the "renders black when nothing is open" case still holds whether or not JBitmap clears on resize.

The expectations themselves should stay as they are. They cover frame widths rounded up to a multiple of 8 for H.264 and MPEG-4 only, with the padding columns left black. They cover refused files rendering a black 16-wide frame, and the highest-index video stream playing. In-order playback must give the same picture as direct rendering. The test environment probably has no hardware decoder, so these tests exercise the software fallback. That is the path whose output must not change. A later test could pin HardwareDecoding() to false when the hardware path is disabled. The dump tool turns hardware decoding off for the same reason.